The session screen test treats the setup wizard as a separate top-level window and checks it on its own. Dialogs, the wizard included, should belong to the main window, so one check over the main window covers all of them. The test should also fail if a scripted modal answer goes unused.

Right now ExpectNoNativeChildren takes a window and walks its findChildren, and the session test calls it twice: once on &Main() and once on &Program->Wizard. That second call only makes sense while the wizard is its own parentless window. Once the dialogs are parented to the main window, Main().findChildren already reaches them. Checking the wizard separately would then only repeat part of the first check. So I am dropping the parameter and scanning Main() directly, and the comment will say the dialogs are children too. The isWindow() skip still matters, because dialogs are windows themselves and must not be flagged. Their own inner widgets still get checked.

The test also scripts answers for modal prompts through TModal. If a prompt never appears, its answer sits unused and the run still passes. That hides a flow that took a different path. At the end I assert that every answer was consumed. The helper for that on TModal still needs a look.